The mount tests can kill the INDI server mid-goto, but they cannot crash just the driver that the server runs. We need a way to end only that driver. Then a test can check that a driver crash and restart brings the link down rather than reporting the old device's state.

IndiDriver wraps a forked child process, whose pid is in pid_. It offers running() and kill(), which ends that child at once. When the child is an indiserver, the test can only reach the server itself. The driver the server spawned has no handle, so a crash of the driver alone cannot be staged. I want a small accessor on IndiDriver that lists the child's own children. The test can then SIGKILL the single driver and watch the link go switched off, then device disconnected, then no link after a readPosition.

The simplest source on Linux is the kernel's /proc/<pid>/task/<pid>/children file, which holds whitespace-separated pids. Reading it with an ifstream is enough, so I include <fstream>. The other choices, scanning every /proc entry for a matching ppid or shelling out to pgrep, are heavier. The children file lists only children of that one thread, which is fine because the server's main thread is probably the one that forks the drivers. If the file is missing or the process is gone, the stream fails and I return an empty vector. The test asserts exactly one child before killing it.